When a connection URL carries a port above 65535, SplitUrl silently wraps it to 16 bits, so "…:70000" becomes port 4464 and traffic goes to or from a port nobody configured. An out-of-range port should make the URL invalid, not become a different port.

Right now SplitUrl finds the colon and folds up to six characters after it, stopping at a '.', into a uint16_t. Each step casts back to 16 bits, so any value past 65535 wraps quietly and the function returns MX_OK with a wrong port. Non-digit characters are skipped, not rejected, and that behaviour is outside this fix. I could clamp the value or check for overflow inside the loop, but six digits can be at most 999999, which fits easily in a uint32_t. So the simplest fix is to accumulate in 32 bits and reject anything above 0xFFFF with MX_E_INVALID_PARAM, then narrow only at the final store into *port.

The check has to come before the ModuleMemFree calls on *host and *scheme, so a rejected URL leaves the caller's outputs as they were. A port of 0 is still accepted, as before. Callers that open a connection's own port, probably the subscriber now, should see this as a start-up failure of that connection. Tests should check that 65535 parses, and that 65536 and 70000 return MX_E_INVALID_PARAM instead of 0 or 4464.